The end-to-end sweep check is too lenient. A known-failing case that starts decoding with the classic pipeline only prints a note. A failure under the window's defaults only fails the test if classic also succeeds on that case. The check should fail whenever results drift from the known list in either direction, or when the defaults fail anything, so the list stays accurate.

Today `Expect` asserts that every classic failure is in `known`. When a known case no longer fails classically, it only prints "now decodes" to stdout. For `failures.Defaults`, it asserts only that each failing name also failed classically, and it always prints the reason. So a case that fails under both pipelines passes, with only a printed line. The intended contract is stricter: the classic pipeline fails exactly the known set, and the window's defaults fail none. A stale entry should fail the test too.

I'll make the reverse direction an `EXPECT_TRUE` on `failures.Classic.count(name)`, with a message telling the reader to take the case off the list. Every defaults failure becomes an `ADD_FAILURE` carrying the reason. I prefer `ADD_FAILURE` to an always-false `EXPECT`, because it reads as intent. The per-name cout lines go away. The summary line with the totals stays. The comment needs rewording to match. Probably the callers' known sets should be checked: any sweep whose defaults currently fail will now turn red, and that is the point.